When a source lives on a network share that numbers its files anew at each mount, we cannot tell by folder identity whether the folder at the source's path is really the source's folder. If the share's disk did not mount under its export, or the folder was emptied or swapped, a rescan walks that other folder. It then writes its files into the catalog and can delete the source's rows. Before anything is written or deleted, such a folder should be confirmed to hold at least some of the source's known files. If it holds none, the scan should leave the catalog alone and report that it found a strange folder.

Today `scan` takes an optional `FolderIdentity` for the source. It uses it only after the walk and the batched writes, in `walkWasWhole`, to decide whether the walk may delete rows the walk did not see. With no identity, nothing stands between a walk of the wrong folder and the catalog. New files from that folder are still written. For shares that renumber files per mount, a stored identity is useless, so the caller probably passes none. In that case an empty export or a different folder is treated as the source.

I want a check that runs before any batch is written. I will bundle what the caller knows into one value: the optional identity plus whether the folder is known only by its place. That is cleaner than adding another loose parameter, and the test helper and library store will build it. Once the fingerprints and walk are in `inputs`, and only when the folder is known by place and the catalog already has rows for the source, I run `holdsKnownFile` on the pool. It matches walked files against the known rows by path, date and size. If none match, I return an outcome with `complete` false and the new strange-folder flag set, and nothing is written. A source with no rows yet skips the check, because an empty catalog has nothing to match against. Cancellation is checked inside the matching loop. The later wholeness check still uses `folder.identity` as before.

Tests should pin down three cases. A by-place scan of a folder with no known files writes nothing, deletes nothing and reports strange. One matching file lets the scan go ahead. A source with no rows is never treated as strange.